A field's input rule (digits only, amount, upper case, trimmed) works only on typing and pasting. Text that reaches a field another way, such as from an assistive tool or an input method, skips the rule and can be saved as it stands. A digits field's length limit also cuts a paste before the filter drops what it would not keep. A screen should be able to put its fields through their rules before using their values, so that what it saves is what typing could have produced. An amount copied whole (for example "€ 1.234,50") should split between the euros field and its cents field.

Today each one-line field with a rule gets a lambda on textEdited. The lambda runs keptText, sets the fixed text and places the cursor. textEdited fires only for user edits, so text set any other way never passes through the rule. I will move that lambda's body into a private keepInput(i) that works on row i and returns whether the text changed. The textEdited connection and a new public applyInputRules then share it. applyInputRules walks every one-line field and emits textEdited for each field it changes, so whoever follows the field's edits stays in step. I considered hooking textChanged instead. It would fire on every load of a record and re-enter itself when the fix sets the text, so an explicit pass at the moment of use is cleaner. The save path can call it before the mandatory check. Free fields have no rule and must stay untouched.

The second problem is capacity. setMaxLength on a Digits or Amount field truncates a pasted text before the filter has removed anything. For filtered fields I will skip setMaxLength and let the rule enforce the limit on what it keeps. For amounts, a FieldRow gains cents, the name of the companion field, and a readAmount helper parses grouped thousands, a decimal comma or point, and an optional €.

Tests should pin down several things. Text set directly into digits, amount and upper-case fields ends up as typing would have made it, while a free field keeps its text. textEdited fires exactly once for a changed field, and a second pass emits nothing. A long mixed paste fills the digits field's capacity with kept digits.